The old-data import always writes into the program-wide data module. Tests and benchmarks hold a data module of their own, so they can only exercise the import by relying on that global. The import should take the data module it fills, and the startup check should pass it along.

Today `ImportOldData` takes only a progress callback. The `TOldDataImport` class behind it reaches for the global `DM`. It uses `DM` for `cdsTask`, `cdsNote`, `cdsBirth`, `NewTaskIds`, `NewBirthIds` and `ApplyTable`. The tests build their own `dm` and then call `ImportOldData()` with no way to point it at that object, so they depend on the global being set to the same thing. I'll make the data module an explicit `TDM&` first parameter. The class will keep it as a member reference and use it everywhere it used `DM`. A default argument falling back to `*DM` would keep the hidden dependency, so I'm not doing that. A forward declaration of `TDM` is enough in the header.

`ImportCheck` has to take the `TDM&` too and forward it. Its callers probably need a look. The tests and the benchmark pass their own `dm`. Tests should check that rows land in the given module, including the existing cases for missing files and unreadable files.